Parameterized tests such as LayerStationShape get gtest's default index-based names (Types/LayerStationShape.ByBothRowsTypes/0, /1, …). When one fails, or someone wants to filter for one case, the name does not say which top and bottom soil types were under test. Each case should carry a readable name built from its parameters.

The LayerStationShape suite runs five ShapeCase values covering pairs of top and bottom soil types. Because INSTANTIATE_TEST_SUITE_P has no name generator, gtest numbers the cases 0 to 4. To know which pairing a number refers to, you have to count through the Values list by hand. I want the name built from topType and bottomType. I'll pass a lambda as the fourth argument that calls the shared testing::NameOf helper from support/case_names.h with the labels "top type" and "bottom type", the same way the other parameterized suites are being named. I'd rather not write a custom PrintTo or a naming helper local to this file, because the point is one consistent naming scheme across all the test files.

These values are doubles such as 1.0 and 2.0, and gtest only accepts alphanumerics and underscores in test names. So NameOf probably has to format the numbers and the label spaces into legal identifiers. The generated names must also be unique. The pairs differ in their (top, bottom) combination, so they should be. The test bodies stay the same. Running the suite should show the new names and no duplicate-name errors.